In the main browser window's file list, the marking and file-command keys do nothing. Space and Insert should toggle the mark on the current row, and Insert should also move to the next row. The selection label should show the count and reset whenever a new listing loads. F5 should reach the copy command, which at minimum prompts the user. Without this, the list can only be browsed, not worked with.

Right now ListViewKeyDown handles navigation commands itself. Every other ListKeyCommand falls into the default branch, where a placeholder comment says commands of the marking and file-operation layer "join here as they land". That branch only reports handled for NoneWhileEditing, so Space, Insert and F5 are silently dropped. The Populated signal of TFolderItems only resets Label1 to InitialSelectionText. The toolbar buttons for rename, copy, move, folder and delete are not wired to anything yet.

I want the default branch to hand the command to a single dispatcher that returns whether it consumed the key. That keeps the existing switch for navigation as it is. Marking then works on TShellItem::Marked and refreshes the count through the selection info. A new listing also has to bump the host generation and stop background workers, so stale results never report into the wrong list. That is why Populated should call one method rather than just reset the label. The close event should stop and wait for the workers before the ID list is cleared.

The tests I'm writing pin down the behaviour. Space marks row 0 and leaves the cursor there. Insert toggles row 0 back off and advances to row 1. A second Insert marks row 1. The label then differs from InitialSelectionText and returns to it after SetPath reloads the folder. For F5, with a single file, I check that the prompter records at least one more message, error or input than before. I also check that the item count stays 1, so copy onto itself does not duplicate anything.